Addresses read from print often end with a postal code that comes out wrong because digits and capitals look alike: "0R 97209" for OR, "T8" for TB, "BSI 9ZZ" for BS1, "CF1O IFT" for CF10 1FT. Nothing corrects these today. We want such codes at the end of a Latin address repaired, while correct codes and ordinary words that only look like codes stay as they were.

The existing post-processing has a pass for digits read inside words, but nothing looks at the shape of a whole postal code, so letter/digit confusions in the last words of an address survive. A word-level rule can't fix them, because the right reading depends on the position in the code. In a US code, a two-character state before a five-digit ZIP (or ZIP+4 with a hyphen) must be capitals, so digits there map to the capitals they resemble (0 O, 1 I, 2 Z, 5 S, 6 G, 8 B). In a UK code, the inward part is a digit and two capitals. The outward part holds digits past its first two characters, so bars read there as 1 and rounds as 0, and the inward code's lead character becomes a digit too.

I'll look only at the last two words, split on spaces and commas, and key on the ZIP or inward-code shape. Two rules keep false positives out. The first two outward characters are never forced to digits, so YO1 and L52 stay. A postal code needs a real digit, so "UNIT IOO" and "BOLI IOO" are left alone. The header needs a declaration. The test should pin each of these cases, plus a correct ZIP+4 address and an address with no code at all, which must come back unchanged.